The test runner is too forgiving of bad scripts. A block of no known shape, a statement header of an unknown kind, an answer whose width does not match its type string, or a file with no records at all currently passes unnoticed. A typo or the wrong file can therefore look like a clean run. Users want a strict mode that reports these as failures. Scripts that open named sessions should also run each record on the session it names, and those sessions should be closed when the script ends.

Today RunSettings holds only keepText and the interrupt, so nothing the runner does can depend on how strictly a script is read. The comment on runScript says records run on `backend` and are judged, but says nothing about sessions. I am adding a `strict` flag to RunSettings, defaulting to false so existing callers keep their behaviour. The flag lists exactly what fails under it: unrecognised block shapes, statement headers of unrecognised kind, answer width that differs from the type string, and scripts without records. The caller that builds settings from the options passes o.strict. The rewrite test sets it to false explicitly. I am also moving the field comments next to their fields.

On the runner side, the script run checks the flag before each record and after the last one. It fails unrecognised blocks at their position, and it fails a script that has bytes but no records at line 1, but not an empty file, and not once the run is stopping. The runScript comment now says each record runs on the session it names and that the script's named sessions are closed at its end. Tests should cover both modes with an empty file, a file with text but no records, and an unknown header. They should also check that sessions close even after -stop.